The check window has no way to see what a run would change before it changes anything. A run rewrites files, leaves .bak copies and runs the GIF converter. Users want a "Preview" option in the check popup menu: a run started with it checked changes nothing. They also want a "Show preview" item that opens the diff of the last such run. Options and settings should keep working as before.

The settings test walks every action in Check_Popup. It expects exactly 11 and pairs each one by index with an options flag. The Shown helper also turns every action into a 0/1 mark for the "menu=" entry. Once the popup gains a separator and the two preview items, both of these break. The menu would have 14 actions. Any loop that runs up to items.size() would trigger, or mark, actions that have no flag. The option items stay first and in the same order, so the fix is to stop at the option items, not to rework the whole scheme. In Shown I break at the first separator. The "menu=" string then keeps its 11 marks and saved-state comparisons stay stable.

In the settings test I pin the new layout exactly. There are now 14 items. "Check External Links" stays at index 10. Index 11 is a separator, and "Preview" and "Show preview" follow. The toggle loop only covers the first 11 items, the ones backed by flags. This way a slip in where the new items go, or a missing separator, shows up here and not only in the run tests.